Refreshing a window by copying an almost unchanged picture onto it makes the display compare and present the whole area every time. Copies onto windows and device bitmaps should report only the pixels that actually changed, so mostly static screens refresh cheaply.

Today DrawingPixels fills Pixels with the rows, stride, size, bytes per pixel and the window handle. A bitmap target gets a null window, and MarkDrawn simply forwards a drawn rectangle to DisplayMarkDirty for a window and does nothing for a bitmap. A bitmap never learns it changed, so a window holding a copy of a device bitmap cannot tell whether it is stale. The display is told every drawn rectangle, whole, even when a BitBlt rewrote identical pixels. Callers such as DrawTextW also call MarkDrawn after releasing the GDI lock.

I want Pixels to carry the target bitmap handle and its Bitmap record, so the reporting step can update the record's drawings counter and recent_drawings list. That means the bitmap branch passes dc->bitmap and bitmap, and the window branch passes two nulls. MarkDrawn goes away in favour of a note made while the lock is still held, and every caller of MarkDrawn needs converting. Tests should check that a bitmap's count grows after a drawing, that a repeated identical BitBlt onto a window reports nothing dirty, and that window drawing still marks the right rectangle.